The updater tests spell out the full invocation of the update-signing script over and over: the script path, the private key file, the version and the `brinkmoor/aktual` folder. The call should be written once and read simply as "sign with this key at this version", so the tests stay short and agree with each other.

In `ReleaseToolNamesTheProgramsOfEachSystemInTheFolder`, each case calls `run_program` directly. It passes `test::sign_update_script()`, the arguments `key_.private_key_file()`, `"0.51"` and `site_.file("brinkmoor/aktual")`, and `site_.dir()` as the working directory. The same sequence is probably repeated in other tests of the fixture. That clutters each test and makes it easy for one copy to drift, for example by pointing at the wrong folder. I plan a fixture helper, `sign(key, version)`, that runs the script the same way and returns the same result object. Callers can then still check `result.exit_code` and `result.output`.

Taking the key as a parameter, rather than always using `key_`, keeps tests that sign with a different or wrong key able to use the helper. The folder and working directory stay fixed inside it. Any other test that signs a different folder needs a look before I switch it over. This test's checks stay as they are: a zero exit code when `c.signs`, and no `nwkd.txt` left behind when signing fails.